When a user picks a site, a lost server connection or a stop during the work-date check or the settling of unsettled businesses goes unnoticed. The site then stays open on partially read data. The site should be abandoned with the same "please reselect" warning in that case too. The warning should speak of the site's data in general, not only its settings.

Right now cbxSiteSelected takes note of ThreadedMysql::lostStatements() as lostBefore. After loadSiteSettings it checks DbWait::stopped() and whether the lost-statement count has moved. If either is true, it calls leave(broken()) and returns. But checkWorkDate() and settleUnsettledBusinesses() also read from the database after that check, and nothing looks at the connection once they finish. A drop during those calls leaves m_siteIndex pointing at a site that was only half loaded. I want one lambda, readWhole, built on lostBefore, that holds the condition. I use it after loading the settings and again at the end of the function. I do not add a check after each step, because one check at the end catches anything lost since lostBefore. Since broken() now covers more than the settings, its text should say "数据" instead of "设置".

One edge case: if the connection drops inside checkWorkDate, settleUnsettledBusinesses still runs before we leave. That is probably fine, since its statements would just be lost as well, but I should check that it copes with a dead connection. A test should drop the connection during settling and confirm that m_siteIndex goes back to -1 and the warning appears.